Every benchmark program repeats the same error handling for its command line. Each one prints its own usage text when an argument is unknown or lacks a value, and its own message when option values are out of range. The wanted outcome is that this reporting lives in the shared option code, so that each benchmark only supplies its texts and its condition.

Today ParseArgs returns false when an argument matches no BenchOption or when a non-flag option has no following value. Each caller, including bench_hold, bench_xfer, bench_size and bench_ver, then runs fprintf with its usage and returns -1. Next each caller tests its own bounds, prints a reason to stderr and returns -1, or else returns 0. The same pattern is copied in every ParseOptions. I want ParseArgs to take the usage text and print it itself. I also want a small CheckOptions(bBad, pszWhy) helper that prints pszWhy and returns -1 when bBad is true, and returns 0 otherwise. That matches the int each ParseOptions already returns.

In ParseArgs I will route both failure points through CheckOptions(true, pszUsage). That way the printing sits in one place. The header comment and declaration need updating, and so does every caller. The callers keep their texts unchanged. Any benchmark not yet converted still needs a look. A test should check three things. An unknown argument, and a trailing option with no value, each print the usage to stderr and give false. A flag needs no value. Bad bounds give -1 with the reason printed.